The two spec-parsing helpers in this invoice test file call their input `spec`, a name that tells little and fits poorly with the comments above them, which describe a text format. Rename the parameter so each helper's intent is plain to readers. Behaviour must stay exactly the same.

Two helpers, parseLines and parseGroups, each take a QString called `spec`. parseLines splits it on ';' and skips empty parts. parseGroups splits it on '|' and keeps empty parts, treating "-" as a wholly empty group. The comment above each function already lays out the text format: "base@rate" with an optional "=gross", and "base:tax:rate" using "_" and "-". So the parameter is simply the raw text being parsed, and `spec` adds nothing. Worse, it suggests some structured object when it is a plain string. I will rename it to `text` in both signatures and at the split call, which is the only place it is used in each body.

The split separators, the SkipEmptyParts flag on the lines parser and the loop logic all stay as they are, so parsing results cannot change. The parameter name is local to the definition, so callers that pass string literals probably need no edits, though a quick build will confirm that. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check that nothing changed.